The GUI test helper header, and the other test sources with it, do not match the project's formatter style. Running the formatter over the tests rewrites them. I want them formatted consistently so that later edits carry no unrelated layout churn, and nothing in behaviour changes.

The header defines the SYTOMIR_GUI_TEST_MAIN macro. It expands to a main() that builds a TApplication, sets Qt::AA_Use96Dpi, creates the test object, sets the main source path and returns QTest::qExec. The line-continuation backslashes are aligned to a narrower column than the formatter now wants. It aligns escaped newlines out to the line limit, which is probably the same wider limit the other test files are being rewrapped to. So the only work here is to push each backslash out to that column, with the closing brace left as it is.

I could hand-tune the block or fence it off from the formatter. But letting the formatter own the layout keeps the whole tree reproducible. The same pass reflows QTest::newRow chains, long QCOMPARE calls, a template declaration and some comments in other test files. None of this should change what any test does. The check is that a fresh formatter run leaves every file alone and that the test suites still build and pass.